On the largest lists the main window stalls after ordinary actions. Each edit runs the problems panel's "fits into the file" check, which estimates the saved size on the GUI thread. Sorting or refiltering a table also sets the checks off again, even though no row changed. I want the window to stay responsive while the fit is worked out. The panel should show that a check is still in progress and must never show a fit result computed for an older state of the list. Resets that leave a table's rows as they were should not trigger any check.

Today `runDirty` handles the fit check inline. When the Fit bit is set, it builds a `ListCheckInput`, calls `fdu::estimateSaveFit(file_, db_)` and then `CheckFit`, all on the GUI thread. On a large list that estimate is the expensive part, and every row insert, remove or post reaches it through the fit timer. The `TableWatch` filter is also crude. It remembers the total count and filter text and skips only the Fit bit when the count is unchanged and the filter text differs. A sort reset keeps the same filter, so it still marks every check. A reset that changed the data but happened to keep the count and change the filter would wrongly skip the fit. The quick checks are marked on a refilter too, although they read every row whatever the filter.

For the watch, I want to compare what actually matters, which is the rows. I plan to keep the table's snapshot from the last reset and compare the new one with `DatabaseState::sameRows`. If they match, nothing is marked. A row event has no snapshot to compare with, so it drops the stored one, and the next reset then always counts as a change. The first reset also marks, because there is nothing yet to compare against. I still need to check that `MemTable::snapshot` is cheap enough to take on every reset. It probably shares data rather than copying it.

For the fit itself I am moving the estimate to a background check object that takes the database and `file_.state()`, and whose `finished` signal carries a result: either a fit or an error string. Splitting result handling into `takeFit` lets the synchronous path, the background path and the exception path all produce the same finding. That includes the "could not be checked" message built from the error. When the file has no length yet (`FileSize == 0`), the result is empty and nothing is started. I considered keeping the work synchronous and just lengthening the fit delay, but that only moves the stall. It does not remove it.

Staleness is the main hazard. Any `markDirty` carrying the Fit bit cancels a running check before restarting the fit timer, so a result for the previous list cannot arrive and overwrite a newer one. How cancel behaves if the worker is already past the point of no return needs a look in the background class. It probably must suppress the `finished` signal. `markDirty` with no bits now returns early, and the unchanged-rows case does not call it at all. `checkNow` is an explicit request and wants the answer at once. It cancels any background run and estimates in place, using the same estimator the background object exposes so both paths agree.

The panel needs a visible "checking…" state. I am putting a label above the list in a plain vertical layout with no margins, and its visibility simply follows `isRunning()`. It is refreshed after starting, cancelling and finishing, so it cannot get stuck on. A `setDelays` hook lets tests and benchmarks shorten the quick and fit timers. A `checkFit` entry point starts the background check directly and clears the Fit dirty bit.

Tests should pin down several things. A reset after a sort or a filter change marks no check. A row event followed by a reset does mark. The label is shown while a fit runs and hidden once it finishes or is cancelled. A change during a run discards that run's result. `checkNow` yields the fit finding without waiting on the event loop. An estimator exception shows up as the "could not be checked" finding.